On Windows, the updater's HTTPS requests fail whenever libcurl is built with OpenSSL, because that build has no CA bundle to check server certificates against. Updates must work on Windows without users supplying a certificate file, so the system's trusted roots should be used.

In perform(), the CA setup has two branches. If SSL_CERT_FILE is set and not empty, CURLOPT_CAINFO points at it and CURLOPT_CAPATH is cleared. Otherwise both come from default_ca_store(), and either can be null. On Windows with an OpenSSL-backed libcurl, that store probably finds nothing, so peer verification has no roots and every https query fails. The fix is to set CURLSSLOPT_NATIVE_CA through CURLOPT_SSL_OPTIONS in the default branch, under _WIN32 only, so curl trusts the roots in the Windows certificate store. The alternative is to ship a PEM bundle or locate one in default_ca_store(), but that adds a file we would have to keep current.

Handles may be reused, so a previous option value could carry over from an earlier perform(). The SSL_CERT_FILE branch therefore resets CURLOPT_SSL_OPTIONS to 0L explicitly, so a user-given bundle is the only source of trust when it is set. Tests should check that https works on Windows with no SSL_CERT_FILE, and that setting SSL_CERT_FILE still takes precedence. Other platforms keep their current behaviour.